The window caption and warning boxes are drawn through the ANSI Windows calls, so any text outside the system code page comes out garbled. The app is also gaining an English interface. Captions and messages should show correct Unicode text. Default names such as "untitled" or the clipboard one should appear in the chosen language.

Right now caption_update passes caption_text() to SetWindowTextA, and message_show hands message.text and appName to MessageBoxA. Both go through the ANSI code page. UTF-8 text or an English translation cannot come through intact that way. The rest of the window code is moving to the W calls with wide_of and wide_text conversions, so this file follows. The caption becomes the shown title plus " - " plus appName, widened with wide_of. Message text goes through wide_text, which probably also translates it.

The subtle part is docTitle. A real file name must be shown exactly as it is, even if it happens to match a Japanese UI string. So I translate only when docTitle equals untitledName or "クリップボード", and I compare with strcmp. I put this in doc_title_shown instead of translating docTitle itself, because the save dialogs seed their file names from it too. Whether caption_text has other callers still needs a look. Tests should pin down a few cases. The untitled and clipboard titles should become English when English is chosen. A file that is literally named one of those Japanese words should also translate, which is acceptable. Any other title should pass through unchanged.